The island room repaints every layer on every 16 ms tick, even when all that moves is a slow flicker or sway, so an idle room costs far more CPU than it should. Several things also look wrong. Holiday decorations can be hidden behind furniture. A cat up on a high perch covers the name and status pill. The bedroom's night tint carries over oddly when switching rooms. The bar's bare icons can be hard to read against the wall, sky or tint behind them. The room should stay smooth when things move, cost little when they don't, and keep all of these readable.

Today `paint` runs the whole stack every frame, and the frame timer is fixed at 16 ms. Each frame it clears `hot_`, paints the walls or garden, the holiday layer, the furniture, the storm flash, the top bar, the cat group, the garden weather, the night tint and the cards. Most of that is slow motion: flames, swaying plants, drifting clouds, rain. Redrawing it at display rate is wasted work. So I want the scene kept as images and redrawn only when something it depends on changes. A display frame then mostly blits them under the cat.

I'll key each kept layer on what it was drawn from. That means a tick, the room kind, the size, the opening, the sky look, the holiday and the night sleep. Any change in the key invalidates the layer. The tick is `f.t * sceneRate`, so slow motion steps about ten times a second. While `furniture_.isMoving()`, the tick runs at 120 per second and takes a negative value, so a spring still animates and cannot collide with a normal tick.

Indoors I split the work further. The walls and the still pieces of furniture go in a layer keyed to whole seconds, with look, holiday and night sleep cleared from its key, so a bought or put-away piece shows within a second. The moving pieces are drawn over that layer at the scene's rate. Holiday lights get their own layer at half the scene's rate. The garden draws everything at the scene's rate because its sky drifts behind all of it. Garden weather gets its own cache, with the storm flash added to its key.

Hotspots need care. They used to be rebuilt every frame. Now the furniture only adds them on the pass that `f.draws(true)` allows, so the still pass gets a throwaway set. The scene's hotspots live in `sceneHot_` and are copied into `hot_` each frame, so a cached frame still hit-tests, and the cat and the bar then add their own. The house front moves into `RoomFurnitureLayer::paintHouseFront` so the layer owns its placement.

While reordering, I'll fix the layering. The holiday decoration and prop go in front of the furniture. The top bar goes above the cat. When the cat's last position sits near the pill, I clip the pill's rounded capsule out of the cat, and a cat on the floor is drawn without the clip. The bar also needs to know its backdrop. I can sample the cached scene at the right of the zone and blend in the night colour at the tint's strength when the bar is over the tint. The tint then belongs to the bedroom only: leaving the bedroom settles the fade, other rooms get zero, and coming back shows the tint at its current value instead of easing in.

The pace adapts after each paint. If any of the cat's x, y, facing width, spring tilt or sit moved by more than 0.05, or the room is still opening, or the furniture springs, or the bar animates, I use 16 ms; otherwise 50 ms. Tests should pin down four things. The kitchen must look the same at once and five seconds later, at the wall and the bar icons. The bedroom must be dark right away on return, then fade after waking. The New Year's gold balloon must be visible in front of the living room furniture. The bar's icons must stand out by day and by night.